Several monitor tests each repeat the same steps to start a screenless X server and point the Qt programs they launch at it. Each copy handles a missing Xvfb in its own way. I want one shared way to do this so the tests stay consistent and later changes happen in one place.

In RealServerMonitorTest I look up xvfbProgram(), start the XvfbDisplay, and then by hand unset QT_QPA_PLATFORM and WAYLAND_DISPLAY and set DISPLAY. When that fails I print why, and if there is no program at all I print kNoXvfb instead. LiveMonitorTest and the play-script test have their own copies of this, and they differ slightly in the order and in which variables they clear. I am moving it into a helper in the test support code next to ScopedEnvironment. It takes the display, the environment and the why string, and sets why to kNoXvfb itself when Xvfb is missing. This test then only needs to check the boolean, and it always prints why.

The fallback stays at each caller. This test switches to offscreen drawing, LiveMonitorTest skips when there is no Xvfb and otherwise fails, and the play script clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The helper has to return false without touching the environment, so each caller's fallback starts from a known state. LiveMonitorTest used to change the environment after startMatch(), so I should probably check that the new order does not change what that test's match sees.